Copying a sparse file fills in its holes. A disk image or a virtual machine's disk that takes a few gigabytes on disk but is many gigabytes long comes out fully allocated in the copy. That wastes space and can fill the destination, even though the source fits easily. A copy should keep the holes of the original, including a hole at the very end, so that the copy takes no more room than the source. Ordinary dense files should be copied as quickly as they are now. File systems that cannot report where the holes are must keep working too.

Today copyData streams the whole source into the new file in one pass. It first tries copy_file_range, then sendfile, then plain read and write, in chunks of up to 1 << 30 bytes. It passes null offsets, so both descriptors' file positions move forward together. A hole reads back as zeros and gets written as zeros, which is why a sparse source becomes a dense copy. The fallback from one way to the next happens only while `copied` is still zero, meaning nothing has been transferred yet. The caller passes just `st_size`.

To keep the holes, I ask the source where its data is with lseek SEEK_DATA and SEEK_HOLE, and copy only those segments. Each segment goes to the same offset in the copy. After the loop I ftruncate the copy to the source's size, taken again with fstat at that point. That step is what keeps a trailing hole, because a segment copy never reaches past the last data. The walk costs extra system calls, so I only do it when the file can hold a hole at all, that is when `st_blocks * 512 < st_size`. A dense file still goes through one stream from 0 to the end. That is why copyData needs the whole `struct stat` and not only the size. If SEEK_DATA fails with EINVAL or EOPNOTSUPP at offset 0, the file system does not support it, and I copy everything. ENXIO from either seek means the rest is a hole or the file shrank, so the loop simply ends.

Segments mean every way must write at explicit offsets. copy_file_range takes `loff_t` pointers for both sides. The plain path becomes pread plus a writeAllAt built on pwrite, which advances its offset as it goes. sendfile is awkward: it takes an offset for the input but writes at the output's file position. So I track where `out` stands in `outPosition`, lseek it only when a segment starts somewhere else, and advance it by what sendfile wrote. I put the descriptors, the path, the current way and these positions in one struct, DataCopy, so the way chosen survives across segments. copyRange then works on half-open ranges, with `end` of -1 meaning up to end of file. A read that returns nothing ends the range, which also covers a file that shrinks during the copy.

The old fallback test, `copied == 0`, no longer works, because the second segment starts at a nonzero offset. I replace it with a per-file `proven` flag that is set once any way has moved bytes. Before that, EXDEV, ENOSYS, EINVAL or EOPNOTSUPP from copy_file_range, or EINVAL or ENOSYS from sendfile, still downgrade the way. EXDEV and ENOSYS still clear `walk.tryCopyRange`, and sendfile's failures still clear `walk.trySendfile`, as before. Afterwards the same errors are real failures. The old zero-return rule ("some file systems report no data") also keys on `proven` now, not on `size > 0`. An empty file therefore drops to plain and returns on a zero pread, which is harmless.

Edge cases I check: a file that is all hole reports ENXIO on the first SEEK_DATA and ends up only truncated to its size. A data segment longer than the chunk is split by the `std::min` against `end - position`. EINTR keeps retrying as before. Only one caller, copyFile, needs to pass `opened` instead of its size; other uses of copyData should still get a look.

A test should create a file with data, then a hole in the middle, then a trailing hole made by ftruncate. The copy must then have identical bytes and size, and no more allocated blocks than the source. The test should also copy a dense file, an empty file and a file that is entirely hole, so the new path and the streaming path are both exercised.